The "顾客退货(&X)" (customer return) entry in the main window's settings menu is currently disabled in this state, so cashiers cannot open it from the menu even though the feature should be usable. It should appear as enabled alongside the other active entries, and the main-form test should expect it in the enabled list.

The TstMainForm test collects every action in the settings drop-down and compares two lists: all entries and the enabled ones. "顾客退货(&X)" already appears in the full list, but the expected enabled list jumps from "出款(&W)" straight to "换班(&Y)". So the menu currently builds the return action but leaves it disabled. That is probably because the return feature was not wired up yet, or because the enabling logic in the main form skips it.

The real fix is in the main form code that builds or enables the menu actions. It still needs a look to find where the enabled state is set, so the return action gets enabled under the same conditions as its neighbours. The test's enabled list needs updating to match, with the entry placed in menu order between "出款(&W)" and "换班(&Y)". The full list stays unchanged. Entries such as "会员充值(&U)" are still expected to be disabled, so the fix should only touch the return action.